The sources are not laid out to one consistent format. Short functions sit on a single line in some places and across several lines in others. Long string literals and argument lists wrap past the line width or break at odd points, and trailing comments on neighbouring lines do not line up. This happens in the parser implementation and in its header, tests and fuzz harness. The result is noisy reviews, because unrelated whitespace keeps showing up next to real edits. The code should follow one formatting style throughout, with no change to behaviour, so that later changes show only what they actually change.

The parser source puts several small functions on one line each: PartKindName, the TAttrList::NameAt and ValueAt accessors, TEntityStack::Count, TXmlParser::RetireParser, DocumentText and Rewind. Most longer functions in the same file, such as ValueOf, Push and SetTextEncoding, open a brace and put the body on its own lines. I want one rule applied throughout, and that rule is to never keep a function body on the same line as its signature, however short it is. Under that rule each of these one-liners becomes a normal three-line function.

I choose to apply the formatter's rule mechanically rather than hand-edit only the lines that look worst. Running it over the whole project keeps the header, the character-class helpers such as Is, IsWhite, IsNameStart and TextEnd, the tests and the fuzz harness all in agreement. It also means that future edits will not bring the drift back.

The bodies must stay exactly as they are. In PartKindName the bound stays `kind <= PartCData` and the index goes into the ten-entry name table. NameAt and ValueAt keep returning an empty string when the index is negative or not below Count(). DocumentText still falls back to "" when there is no buffer. Rewind still only calls ResetScanState. RetireParser still moves the parser into retiredParsers_. Only whitespace and line breaks should change, never tokens.

In the other files the same pass realigns trailing comments and rewraps long string literals and the OpenExternalEntity declaration. Where a literal is split into pieces, the pieces must still concatenate to the same bytes. That matters most for the escape-heavy Windows-1252 round-trip strings in the conversion test and the DTD text in the fuzz harness, so I will check that every split falls between quoted pieces and never inside an escape. No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is identical.